When a user names a specific interface and it happens to be the loopback, the interface check says nothing about it, as if it did not exist. It should instead report clearly, as a problem, that loopback has no device behind it. Then a user who picks the wrong interface learns why searching there cannot work.

Today InterfaceFindings skips any interface flagged loopback before looking at onlyName. It also skips a non-matching name when onlyName is set, and a down interface when no name is given. So if onlyName is "lo", the loopback is dropped and no finding is produced for the interface the user asked about. The cause is that the loopback exclusion is unconditional. I want it to apply only to the automatic scan, where onlyName is empty, grouped with the not-up test, while the named case filters by name alone.

A named loopback then reaches the finding logic. I check loopback first, ahead of SearchesFrom, and emit an "interface-loopback" token with Severity::Problem and a message saying no device is behind it. It must not fall through to the "interface-ready" branch or increment ready. A named interface that is down still gets evaluated as it does now.

Tests should pin down three things. Naming the loopback yields exactly that problem finding. An unnamed scan still produces no finding for loopback. The ready count ignores loopback.